Whole numbers that arrive from the database as doubles, such as Oracle NUMBER counts and sensor ids, are shown in exponent form ("6.5e+07"), so they cannot be read back as integers. Reals should show as plain decimal, never with an exponent, with whole values reading as integers.

ValueToText formats doubles and floats with QString::number using 'g' and QLocale::FloatingPointShortest, after mapping zero to "0" so "-0" never appears. That gives the shortest round-tripping digits, but 'g' switches to scientific notation for large and small magnitudes. Oracle's count(*) reaches Qt as a double, and the sampling tick writes the value's text and reads it back with StrToInt, so a round count can fail to convert. I keep the shortest-digits rule and switch to 'f'. Past 2^53 that fills the digits a double does not carry with zeros (2^63 gives 9223372036854776000), which I accept and document.

I put this in one helper so that ValueToInt's out-of-range message, which uses 'g' with 17 digits today, shows the same text. NaN and the infinities come out as Qt's "nan", "inf" and "-inf"; I document these in the header comment too. Tests should cover whole reals, 2^53 and 2^63, 1e20, small fractions like 1e-7, negative zero, float, NaN and infinities. A database test should check that a REAL count round-trips through StrToInt and QueryInteger.